Measuring the length of a cubic spline path under a perspective or other non-linear map is rough and slow. The length integral is taken over the path's arc length, and finding arc length numerically makes the integrand jagged. The integral then uses up all its splits without settling. Lengths of mapped spline paths should come out smooth and accurate without that cost.

Today the image of a shape is integrated over the inner shape's arc length. For a cubic path, each point lookup goes through placeAtLength, which searches a per-segment arc-length table. The result is only as smooth as that search's tolerance, so the adaptive integral keeps splitting and does not settle. Each piece of a cubic path is already smooth in its own parameter. So I expose that parameter with placeAtParam: T is clamped to [0, numSegments()], the piece is floor(T), and it is capped so that T = numSegments() lands at the end of the last piece. An empty path returns {0, 0}.

On top of that, a ccCubicPathParametrisation gives the point, the segment's derivative, the tangent, and arcLengthAt through lengthAt. For an empty path, end() is 0 and point queries throw BadParams. A test should check that the image length of a spline under perspective matches a fine polyline through its points.